Two filter banks, RkMir's FilterBank and Tempo's LogFrequencyFilterBank, each carry their own hand-written loop that multiplies a band's weights by its spectrum bins and sums the result. The two copies can drift apart. I want one shared routine that both banks use, with unchanged output, so any fix or speed-up lands in both places.

Right now FilterBank::apply runs through m_bands. For each band whose weightOffset is below the stored count, it walks band.count weights from m_weights and multiplies them against s starting at band.firstBin, collecting the total in a float. LogFrequencyFilterBank::apply does the same thing with different variable names and no bounds guard. I'll pull the loop into a single RkMir weightedSum(weights, values, count) in its own header and have both call sites use it. The float accumulator and the summation order have to stay identical so existing outputs don't move. FilterBank keeps its offset check and still writes 0 for bands beyond the stored weights. A count of zero or less should still return 0.

Because the summation order is unchanged, the existing LogFrequencyFilterBank test that checks each band's weighted sum should keep passing as it is. I'll also add a check that rebuilding the bank from the same parameters yields identical weights, offsets, counts and first bins, so the setup that apply relies on is fixed in place.